When the CLI is given a log path it cannot write, for example one inside a folder that does not exist, the user gets no clear notice that no log is being kept. The tool should say so once on standard error, naming the path and the system's reason, and then carry on. The run must end exactly as it would have without the log: same result line, message and exit status.

I want `zorvbsl-cli --log <path>` to give a single, readable notice on standard error when the log file cannot be opened. The notice should give the quoted path and the OS reason, here "No such file or directory", and say that the update goes on without its log. The notice must not change how the run ends. It should appear once, not once per attempted write. Whatever the log-opening path does today still needs a look, because the failure is probably dropped silently or would surface later. Standard output has to stay clean, so the usual plain-mode result line is still produced. To keep that, the open failure should be recorded and reported once, up front. It should not be turned into an error code that replaces the real outcome.

For the test I point `--log` at a file under a missing "gone" folder inside the data folder, and at a port that does not exist. Both failures are then known in advance. I run the binary through popen with stdout sent to /dev/null and stderr captured. That lets me assert the whole stderr text exactly, which also proves the notice appears only once, and check that the exit status is 1. A second run through the existing RunCli helper checks that the output still carries "result: -20 (update failed) kRunConnectFailed". That shows the absent port decides the outcome and the log problem does not.